The receiver CLI can send each fix as one UDP datagram, but I can't point it at a broadcast address. Sending to one fails, probably because the socket isn't allowed to broadcast. Many NMEA consumers on a LAN listen on a broadcast address, so the `--udp`-style target should accept broadcast addresses as well as unicast ones.

The current test binds a listener on the loopback address, points the CLI at "127.0.0.1:" plus the bound port, and checks that each fix arrives as one datagram holding exactly its sentences. That only covers unicast. When the destination is a broadcast address, the kernel refuses the send unless the sending socket has broadcast enabled. So the fix probably belongs where the CLI opens its UDP socket: it should set SO_BROADCAST there, and it can do that unconditionally, because the option does nothing for unicast destinations. That is simpler than working out from the address whether it is a broadcast. That socket code still needs a look.

For the test I want a broadcast that never leaves the machine. I bind the listener to 0x7FFFFFFF, which is 127.255.255.255, the loopback network's broadcast address, and send to "127.255.255.255:" plus the port. The existing test already checks the one-datagram-per-fix framing, so I extend it rather than adding a near-copy. I rename it to say it also covers broadcast, and I add a comment explaining the address choice.